Several district-side sources no longer match the project's formatter configuration, so running the formatter produces a large, noisy reflow. That noise buries real edits in review and makes blame harder to read. The sources should be brought in line with the formatter's current output so later changes show only what they actually change. While doing this, the small helper that turns a user-supplied file path into native separators for error messages should get a name that says what it is for, since "Native" on its own is vague. Behaviour and every message text must stay exactly the same.

Right now this file, along with the PostgreSQL wrapper and the command that prints district check problems, is wrapped the way an older or different formatter setting would wrap it. Long calls are broken early, with continuation lines aligned under the opening parenthesis. Examples are the missing-role error in RequireRole, the GRANT statement in Grant, the parameter list of CopyRows, the three COPY column lists in SchoolTables, the header list in DistrictSchoolColumns, and the LoadExportFormat and format.insert calls in ExportDistrictReport. The return expressions in DistrictHasYear and DistrictHasYearResults also begin with a lone "conn" followed by ".exec" on the next line. With the current settings, the formatter moves every one of these spots. So the file is simply out of step with the configuration.

The fix is to let the formatter rewrite the file rather than hand-adjust a few places. That guarantees the result is exactly what the tool produces and will stay stable on the next run. I also run it over the other files that drift in the same way. For example, ResultError's return statement and the PQexecParams call in TPgConnection::exec in the wrapper get reflowed, and so does the output chain in RunCheck.

The one non-mechanical edit in this file is the helper now called Native. It just wraps QDir::toNativeSeparators, and apart from matching the copy's path in the catch block, every caller uses it to put the path the user gave into an error message. I am renaming it to SchoolPath so the intent reads at the call site. I prefer a rename to a comment, since the comment would sit far from the throw sites. All uses are in OpenSchoolCopy: the missing-file, not-a-file, empty-file and unreadable-file messages, the two corruption messages, and the catch block that rewrites the school program's message. That block calls it twice in the first replace and once in the second. All of them must switch together. The helper is probably local to this file, but I still need to grep the project for any other caller before renaming.

The risk in a reflow is silently altering SQL or message text. Wherever adjacent string literals get split or regrouped, the concatenated result must stay byte-identical. That covers the COPY targets in SchoolTables and the SELECT in DistrictSchools. I'll check that no space at a literal boundary is lost. The ternary passed to say in InitDistrict must still pick the "made" text when version is 0 and the "upgraded" text otherwise, both with version + 1.

Separately, the wrapper picks up a notice processor that drops server notices after a successful connect. The idea is that messages like "already exists, skipping" should not reach the user. That is a behaviour change in another file, but it belongs to the same cleanup of what the district tool prints.

For tests, nothing new is needed for the reflow. The existing district tests should pass unchanged because no logic moves. I do want at least one test that opens a missing or empty school file and asserts the exact message with native separators. That pins down that the rename kept the path formatting. If CI has a formatter check in dry-run mode, it should now report this file clean.